When the program runs in a language other than English, Qt's own texts stay in English: the standard dialog buttons and the file dialog do not follow the program's chosen language. Both should appear in the same language as the rest of the interface whenever Qt ships a translation for it. Separately, a program named on the command line opens before the main window has its final size, so its restored dialogs are scrolled into the wrong area. It should open exactly as it does through File > Open. A debug log of the language, translation and help paths would help diagnose such problems.

At start-up, `createShell` asks `chooseLanguage` for a language from the system locale name and installs `m_languageTranslator` when the answer is non-empty, then drops that answer. Only the program's own catalogue is ever installed. Qt's catalogue lives somewhere else, under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and nothing loads it. That is why the standard buttons and the file dialog stay in English. The same function also calls `openCommandLineFile(line)` right after `new MainWindow`, before the resize, move and show. So a program's restored dialogs are placed into a dialog area that is not yet laid out.

I want to keep the name `chooseLanguage` returns and load Qt's catalogue from that name, not from the system locale again. Loading with a `QLocale` would be shorter, but `chooseLanguage` can pick the setting instead of the locale. Qt's language would then drift from the program's. `QTranslator::load` shortens the file name the same way the program's own catalogue is looked up, so "qtbase_de_DE" still finds qtbase_de.qm. An empty name means no language was loaded, and then I skip Qt's catalogue too. A failed load simply leaves the translator uninstalled. I put this in a static `loadQtCatalogue` next to `chooseLanguage` so it can be tested on its own. It needs a second member, `m_qtTranslator`, in the header, and `shutdown` must remove it as it already removes the language translator. I also add a `qCDebug(lcShell)` line with `language`, `translationsDir`, the Qt catalogue's file path and `HelpWindow::pageFor(0, language)`, so a wrong path shows up in the log. That needs the HelpWindow include.

For the command-line file, the fix is ordering. I call `openCommandLineFile` after `show()` or `showMaximized()`, which matches the File > Open path the user already trusts. When the window is maximized, the final geometry may come a little later than `showMaximized()`, and that is worth a look.

A test should pin down that `loadQtCatalogue` returns false for an empty name and for a language Qt has no catalogue for. Where Qt's translations are installed, it should return true for a common language such as German with a region suffix.